The pending results window counts the results waiting and those ready for their reports. It says nothing about analyzer messages the listener has already acknowledged but the database has not yet taken, for example because it is busy or cannot be reached. Staff then see no results and cannot tell why. The window should also say how many such messages are waiting, so people know more results are still to come.

Today refresh() builds the count label in one expression. It shows the model's row count and how many lines are of kind Ready, then selects the first row. The listener now acknowledges a message once it is in its spool and only later stores it in the database. So there can be acknowledged messages that no part of this window reflects. The results module now offers messages_in_spool(), which by default counts the files ending in the spooled suffix in the spool folder beside the program. I will call that with its default rather than look at the folder myself, so the name and suffix stay in one place.

I will build the text into a local QString and add a clause naming the spooled count only when it is above zero. When it is zero the label stays exactly as it is today. A missing spool folder should give an empty list and so zero, though I still need to check that QDir behaves that way. A test could put a few files with the suffix into a folder and check the count, and check that other files are not counted.